On screens with 2 or 3 device pixels per logical pixel, Pellan's star and underworld map pictures look blurry, because only the single-scale BMPs are shown. The window icon also only covers up to 200%. Pictures and icons should look crisp at high DPI.

Today the window_frame header declares `bitmap`, which reads one BMP through a QImageReader pinned to the bmp format. Its result goes straight into `setPixmap` in the map and solver windows, so on a high-DPI screen Qt upscales a 1x bitmap. I want the windows to choose among 1x, 2x and 3x images by device pixel ratio. That choice is general picture logic, not window-frame setup, so it belongs in a shared pictures module next to `pixelFont` in quendrith, and not in this header. The pictures module can keep the fast BMP path for the 1x image and use PNG for the larger scales. I will also use its shared icon loader in `setupFixedWindow`.

With that in place, `bitmap` and the QPixmap include come out of this header. The map and solver windows then call `showPicture` with the three paths. The asset generator has to produce the @2x and @3x PNGs and the larger window-icon sizes. The layout test currently calls `pellan::bitmap`. It should go through `pictureFor` at scale 1 and still check that the size and pixels match a plain QPixmap read of the same file.